Two fault tests for the Apertium pipeline are unreliable or slow. The test that kills a program mid-pipeline sleeps for a fixed time and hopes the request has reached the stopped pipeline by then. On a loaded machine the kill can land before the request does, and then the test proves nothing or fails for the wrong reason. The stalled-engine case runs against the whole agent binary and waits out the real deadline of about ten seconds. We want these faults tested deterministically and quickly. A stopped program must fail exactly one request, must not be left behind, and the next request must still succeed.

Right now `KilledPipelineFailsTheRequestAndTheNextSucceeds` stops every program in the pipeline, calls `translate`, sleeps 100ms, then SIGKILLs the middle program and SIGCONTs the rest. The sleep is the weak spot. Nothing makes sure the request has been written into the pipeline before the kill. If the service is slow to start writing, the kill happens first. The test then checks a different path from the one it names, or it flakes. The agent-level test has the same 200ms sleep. The agent also has a separate stalled-engine test that SIGSTOPs the first program and waits up to 40s for the error, because the agent uses its normal timeout of about 10s for a short text.

Instead of sleeping, I want to wait for an observable condition: some program in the stopped pipeline has unread bytes on its input. `testing::unreadInput(pid)` from the agent test support gives that as an optional count, so I'll include that header in this file too. I'll add a small `requestReachedPipeline` helper that polls every 5ms against a 20s deadline. It returns true as soon as any process in the pipeline has input waiting, and the test asserts on the result. Because every program is stopped, bytes that arrive stay unread, so the condition is stable once it holds. The generous deadline only matters when something is wrong. The agent test gets the same wait written inline over its pid list, so both layers stop depending on timing.

For the stalled case, the service is the right layer. `Translator` accepts `ApertiumOptions`, so I can set `timeout` to 2s and run the scenario in seconds instead of waiting out the agent's ten. The test warms up with one translation, records the children, and SIGSTOPs the first one. It then expects `nullopt` for the next request and expects that pid to be `gone`. That last check matters. A stopped process does not act on SIGTERM, so if cleanup only sent SIGTERM and waited, the stopped program would linger. The test pins down that teardown really kills it. The next translation must succeed on a fresh pipeline, and `expectNoChildrenLeft` after `end()` confirms nothing else leaks. The 2s deadline has to leave the pipeline enough time to start. Two seconds is ample for that start, since the request after the stall starts a fresh pipeline under the same deadline, and I'll note that in the comment. With the service test in place, the agent's stalled test goes away, and its header comment should point readers to where the stall is now covered.

Edge cases: the warm-up result and `pipeline.size() > 3` are asserted first, so a broken setup fails clearly and does not show up as a timeout. In the killed test, the helper stops at the first process with pending input. That is enough to show the request is in flight, even if that process is not the one that gets killed.

Separately, the mode-command parsing test now includes `apertium_mode.h` and is named `ApertiumModeTest`, probably because the parser is declared there. I still need to check that the old pipeline header is no longer needed by this file.